The accountant's CRC in record 8805 is written as a numeric field, but a CRC can contain letters as well as digits. An accountant whose CRC has letters therefore gets a wrong or rejected file. The CRC should be delivered right-aligned and zero-filled like the numeric fields, with its letters kept. A code that can't be written faithfully should be refused with a clear message.

The field enum in this header lists the kinds a field can be. Record 8805 builds the CRC with n(10, c.crc, "CRC"), so it goes through the N path, and that path probably expects digits only. The CRC is a registration that mixes letters and digits. I don't want X because it left-aligns and pads with blanks, while the layout wants the CRC filled like a number. So I'm adding a new kind, Alfanumerico, and documenting it in the comment above the enum: right-aligned and zero-filled like N, with its letters kept.

AnexaCampo needs a case for the new kind. It trims the value, rejects anything longer than the width, and rejects any character that is not 0–9 or A–Z. Lowercase letters and separators are rejected too, because they would deliver a different registration. It then fills the field through anexaTexto the way N does. campos8805 will build the field directly with width 10 in both layouts.

Tests should pin down three things: a letter-bearing CRC is padded with zeros on the left, a CRC too long for the field is refused, and a CRC with a hyphen is refused. The month fixture should also start producing an 8805 record.